When a teacher grades a class with the `grade` command, each copy's line is labelled by its file path. That happens even when the student typed a name into the copy. Two copies handed in under the same name cannot be told apart. A copy made for a different exercise on the same text is only caught if none of its rows match, and the refusal does not name the student.

Grading should label each copy by its student's name and flag duplicate names while still grading both. An unnamed older copy should still be shown by its file. A copy of another exercise should be refused with the same wording the window uses.

Today the command-line grader reads each copy with `readCopy`, which wraps `readStudentCopy` and keeps only the `CandidateGrid`. Whatever the copy's annex says about its student or its exercise is thrown away. `gradeCopies` then labels every line with `path`. The only check that a copy belongs to the exercise is the one for when every row of the copy is unmatched. A copy of another exercise built on the same text, such as one on the whole text against one on sentences 2 to 3, shares rows with this one. It therefore slips through and gets a mark it should not have.

The window already knows better. When a copy is opened, its annex's exercise identity is compared with the exercise's, and `otherExerciseMessage` words the refusal. That message names the student when there is one and gives the title of the other exercise when the annex has it. The cleanest fix is to stop having two graders. I want the reading, the refusals, the labelling and the class results to sit in one core grading step. The CLI would only format its lines, and the spreadsheet would read from the same result, so its header moves out of the CLI as well. Patching `readCopy` in place to return the annex too would work for now, but the window and the CLI would drift apart again the next time a rule changes.

Naming rules come next. A copy whose annex has a student name is labelled by that name. A copy with no name, such as an older file written before names existed, keeps its path. When a second copy uses a name already seen, both copies are graded. The later one is labelled with its name followed by "même nom que" the earlier file's name and "copie" its own file name, so the teacher can tell the two apart. A refused copy keeps its path as its label, with the refusal text after it, as refusals do now.

For the edge cases: a copy with no exercise identity in its annex must not be refused on that ground. It falls back to row matching, as it does today. Only a present identity that differs from the exercise's triggers the other-exercise refusal, and that check comes before any row matching. One refused copy still makes the command exit with 1, because not every copy was graded. The class average, minimum, maximum and count cover only the graded copies.

The test builds an exercise on sentences 2 to 3 with the `exercise` command and checks its summary line. It then writes five copies the way the student's window saves them: grid rows, then an annex. Julie gets everything right. Paul keeps Illum. A second Julie leaves aquam empty and keeps Illum. An unnamed copy is also right. Zoé's copy belongs to the whole-text exercise. Grading all five must give the exact table. That means Julie, Paul, the flagged second Julie, the path for the unnamed copy, and Zoé's refusal with "autre.DAT" and "marins.exo". The average must read 12,5 over 4 copies. The missed-answer table must list Illum as missed by 2 and aquam as missed by 1, with "(vide)" as its most frequent wrong answer.

The window's side deserves its own checks: a named copy keeps its name when reopened, and it is refused by a different exercise. Those checks probably belong in the session tests rather than here.